The add-invoices dialog finds the open-invoice selection it fills through a global "current selection" pointer. That pointer is hidden shared state. It can point at the wrong window, or at nothing, when several selections exist. The dialog should work with the selection that actually opened it.

Today TfrmSeleinv registers itself in a file-level g_current pointer when it is built and clears it in its destructor. TfrmSeleinvadd reads it back through TfrmSeleinv::current() in two places. The constructor uses it to collect the hand-typed invoice refs into typed_, and saveInvoice uses it to append the new row. addInvoices opens the add dialog by name through ui::OpenWindow, passing only the party tag. The dialog therefore has no other way to reach its selection, and it silently binds to whichever selection was built last.

I'll give TfrmSeleinvadd a second constructor that takes the selection pointer and stores it in selection_. The tag-only constructor delegates with nullptr, so opening by name still works: there is simply no selection, and saveInvoice returns false as it already does when current() is null. With that in place, current() and g_current can be removed.

addInvoices then needs to pass `this` to the new constructor, probably through OpenHanded, which wraps the by-name open with a factory. The TypedInvoices test must now construct the dialog with &sel. It should keep pinning down the "Add Invoices (Count: 1)" caption and the prefilled "Newinv" ref.